Tile folders need the same inversion input as the inversion folder, but today the input can only be written for the inversion folder. That input always uses its own model lines and the parent prefix, and for Corvex it may use the three-components layout. Each tile folder needs an input that names its own initial, reference and bound models, names its files without the parent prefix, and, for Corvex, uses the lines of separate data types. Otherwise tiled inversions cannot be run with the right input.

Right now `inversion_input_file(run, restart)` builds an `input_writer`, and that writer fixes three things. It sets `p_` from `run.parent_prefix()`. It works out the Corvex three-components case from `first_type()`. And it writes the initial, reference, bounds and V5 bound lines itself, plus the closing "0". A tile folder needs different model lines and no prefix, and it cannot share the three-components matrix layout. I will add an overload that takes a struct of model lines, so the tile code picks each line and the writer just places it. The inversion folder's own overload stays the same: it passes the writer's `model_lines()`. A tile flag on the writer clears the prefix and turns off `three_components_`.

UBC Gravity V2 has its own layout, and the tile folder writes it. Tests should check three things. First, the inversion-folder output stays byte-identical. Second, a tile input has no prefix and carries the given model lines. Third, a three-components Corvex tile writes the data-type count line, not "3 1 1".